Resolving procedure points locks the navigation database by hand and unlocks it at the end. Any early return or exception added later in that block would leave the database locked, stalling every other reader and unloading. The lock should always be released when the function exits.

Right now `ResolvePoint` calls `database->Lock()` once the point needs to go into the database. It then matches the runway or other point type, hands the point to `AddObject`, and calls `database->Unlock()` just before `return ok`. Release depends entirely on control reaching that last line. If anything in between throws, or someone later adds an early `return false` on a failed match, the lock stays held. The instructor server thread and `Unload` would then block on it. Other call sites use the same bare `Lock`/`Unlock` pairing, so I want one scope-bound guard used everywhere, not a try/catch or careful unlock calls on every exit path.

Here I swap the pair for a guard object built at the same point. The early path that only pushes into `owner->legPoints` still runs without the lock. `ok` is a plain local, so returning it before the guard unlocks changes nothing. The lock still covers `MatchRunway` and `AddObject`. A test should check that another locker can take the database after `ResolvePoint` returns, on both the matched and the unmatched path.